A connect with a time-out is slow to give up and can report the wrong failure. Today a connect blocks, so the handler runs it on a helper thread, polls that thread, and ends an overdue attempt by closing or shutting down the socket underneath it. The real cause then gets mixed up with the errors of a socket closed mid-call. I want a socket handle's connect, and its waits, to honour a time-out and a stop request directly, on the calling thread. A time-out should be reported as such, and a refused or failed connect should be reported with its actual error.

Right now `ConnectRemote` makes one blocking `stack.Connect` call and returns its int. It reads the local address and the peer name only when the result is not -1. The caller turns that -1 into an error through `CheckSocketResult`, which reads `WSGetLastError`. The handler's connect thread has to accept `WSAEBADF`, `WSAENOTSOCK` and `WSAECONNRESET` whenever it has cancelled the attempt. It does that only because cancelling means pulling the descriptor away mid-call. `WaitReadable` can only wait for reading, and nothing can interrupt it.

The socket layer now reports failures as negated error numbers, and its connect is non-blocking. Even a loopback connect may come back as `-WSAEINPROGRESS`. So I split connecting into two steps. The first starts the connect and tolerates `WSAEINPROGRESS`. If the connect finished at once, it goes straight to the finishing step. Otherwise I wait for the socket to become writable and then finish. Finishing means reading `SO_ERROR` through a new `GetSocketOption` on the stack, mapping it with `MapErrno` and throwing it if it is non-zero. After that it reads the addresses as before. `ConnectRemote` takes a time-out and a stop token and returns false only when the wait runs out. A stop surfaces as the exception `WaitForSockets` now throws. An immediate refusal throws from the start step. I prefer this to keeping the thread and shutting the socket down under it. That way no descriptor is closed while another call still uses it, and no genuine failure gets misread as a cancellation.

The read wait and the connect wait are the same select with one list in a different slot. So `WaitReadable` becomes a single `Wait(forWrite, timeoutMs, stop)`. Its callers, probably the handler's read path, need updating. `OpenHandleSocket` can no longer compare with `InvalidSocket`, because a failure is now a negative number. It has to test with `SockFailed` before storing the descriptor. The connect thread and the time-out arithmetic in the handler go away, and `TIdStack` loses `WSGetLastError`.

Tests should cover several cases. A connect to a closed loopback port either fails at once with `WSAECONNREFUSED` or reports it through `SO_ERROR` after becoming writable. A wait with nothing ready returns false within its time-out. A stop request ends a connect or read wait promptly, even when the socket is ready at the same time.